When the program starts from a directory that happens to hold an unrelated folder named "help", such as a source tree or a project, it uses that folder as its help and cannot find the start page. It should fall back to the installed help unless the local folder actually holds the start page.

Today ResolveHelpPath takes the start directory's "help" folder whenever GetPathKind reports it as a Directory, and it only consults GetDataDirectory's "help" if no such directory exists. Any folder with that name wins, even when it has nothing to do with this program, so the help window probably opens on a missing help.htm. The fix is to recognise this program's help by its content and not by its name. A folder qualifies only if help.htm inside it is a Regular file. I'll put that test in a small helper in the anonymous namespace and use it for both the local and the installed candidate, so the two checks stay the same.

When neither candidate holds help.htm, the function still returns the local path, as before, and callers see the same failure they would today. The trailing-slash handling of startDirectory stays as it is. The header comment should say that the installed copy is used when the local folder lacks the start page. Tests should cover three cases: a local "help" folder without help.htm falls through to an installed folder that has it, a local folder with help.htm wins, and the result is local when neither qualifies.